Several things about the one-row grid of cells get in the way today. Tab and Shift+Tab move between cells, so a keyboard user has no way to leave the row for the buttons and fields around it. The in-place editor grows wider than its cell and covers the neighbouring cells as the text gets longer. Pasting text that contains line breaks puts the breaks into the cell. Clicking back into the selected cell prints a Qt "edit: editing failed" warning, but the program should print nothing in normal use. Wanted: Ctrl+Tab and Ctrl+Shift+Tab leave the row forward and backward, the editor keeps the cell's size, pasted line breaks become spaces, and clicking a cell is silent.

The grid is a QTableView with tab key navigation switched on, so Tab and Shift+Tab stay inside the row and wrap around it. Its edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. It uses the stock item delegate. The grid also opens the editor on its own whenever it has the focus, through scheduleEditor and editCurrentCell. That overlaps with SelectedClicked. For a click on the selected cell, the view holds its edit back in case a double click follows, and it refuses the grid's own opening in the meantime with "edit: editing failed". Since the grid opens the editor anyway, I drop SelectedClicked and keep the other three triggers. The tests are about to fail on any Qt warning other than the platform plugin's notices, so this warning has to go. A test that clicks back into the row should pin it down.

For leaving the row I use Ctrl+Tab forward and Ctrl+Shift+Tab backward. X11 reports the second one as Backtab with Ctrl held, so a small helper should answer forward, backward, or "not a leaving key". The key can arrive in two places. When the grid itself has the focus, it reaches keyPressEvent. When the editor is open, the key goes to the line edit, and the delegate's event filter sees it first. So I handle it in both places, and in the delegate the filter swallows the event. The comment there says that leaving commits the typed text the way any loss of focus does. Probably that is the delegate's normal focus-out commit, and the test should confirm that the half-typed text lands in the model.

For the move itself I can't rely on focusNextPrevChild, because with tab key navigation the view turns that into cell navigation. Instead I walk nextInFocusChain or previousInFocusChain myself. I skip anything inside the grid, since the editor sits in its viewport. I also skip widgets in another window, hidden or disabled ones, and any without Qt::TabFocus. If the walk comes back to the grid, it gives up. The target gets TabFocusReason or BacktabFocusReason so that it reacts the way it would to a normal Tab.

The editor becomes a plain QLineEdit made by my own QStyledItemDelegate subclass. The default one widens over its neighbours as the text grows. A plain QLineEdit keeps the cell rectangle and scrolls the text inside it. The frame follows SH_ItemView_DrawDelegateFrame, as the stock editor's does, so the look stays the same.

For line breaks, a validator on the editor catches typing and pasting in one place, which is simpler than patching text after textChanged. It replaces "\r\n", a lone "\r" or a lone "\n" with a space. To keep the cursor where the user expects, it replaces the text before the cursor and the text after it separately, then sets the position to the new length of the first part. It always returns Acceptable, because it changes text and never rejects it. A CRLF pair counts as one break, not two spaces. Text without breaks passes through untouched.

Tests should cover these cases. Ctrl+Tab and Ctrl+Shift+Tab should be run both from the bare grid and from an open editor, with the typed text committed. The editor's width should stay equal to the cell's. Pasted text with each kind of break should become spaces, with the cursor placed correctly. A full keyboard tour and a click back into the row should both produce no warning. The existing tabWrapsAroundRow test should keep passing.